Each time the image view paints, it builds a fresh full-size ARGB canvas for the area being painted. On a large viewport this means a big allocation on every paint, and scrolling and redrawing pay for it each time. The view should reuse the pixels it already holds from one paint to the next. A partial paint, and any paint after the view grows, must still look exactly like the same area cut from a full repaint.

Today renderView allocates a new QImage of area.size() in Format_ARGB32_Premultiplied on every call and hands it to renderer_.renderLayers. My plan is to keep a member canvas_ and grow it only when the requested area is wider or taller than what it already holds, growing each dimension to the larger of the old size and the area. I'll allocate it through imaging::newPageImage, which the TIFF reader now uses too. Each paint then wraps a QImage around canvas_.bits() at the area's width and height, using canvas_.bytesPerLine() as the stride, so a smaller area reads a top-left window of the larger buffer. If the allocation fails and canvas_ comes back null, the paint stops early.

The main risk is stale pixels. That buffer still holds the previous paint, so renderLayers has to cover every pixel of the area, background included. The stride also differs from the width, so anything that assumes tightly packed lines would go wrong. The test pins this down. At two viewport sizes, with the second larger, it paints sub-rectangles into a grey-filled shot: an inner box, the whole viewport, a corner box at the bottom right and a one-pixel column. Each paint must match the same region cut from a full paint.